When a raw file is developed to a bitmap through the facade, callers can only get the image's width and height back through a bare two-int array. Callers that describe the picture with a CET_ExifData record must copy those numbers over by hand. The helper that wraps developed rows into a CET_Dib is also private to this file, so other code cannot reuse it. The develop calls should fill an optional CET_ExifData with the image size, and the wrapping helper should be available to other callers. Automatic settings should still be computed and written back into the record.

Today KVR_DevelopHandleToDIB reads the image width and height from the handle. If the caller passes a size array, it writes them there, then develops by mode. KVR_DevelopFileToDIB opens a handle, delegates, and closes it. KVR_DevelopFileToBitmap wraps that result through WrapInBitmap, a helper in the anonymous namespace. That helper takes ownership of the rows and frees them when it cannot build a record. Code elsewhere that wants the image's dimensions in a CET_ExifData has to copy them out of the int pair. Code that has its own rows and wants a CET_Dib has no way to reach the wrapping helper.

I plan to add a CET_ExifData* info parameter to all three develop functions and set its image size from the handle. I put it just before size, so the int pair stays the trailing optional output. I could fold size into info, but the existing callers and tests rely on the pair. Keeping both is the least disruptive option, and the header comment can say that both receive the same numbers. The assignment sits right after the width and height are read, next to the size write. So info receives the size even when the development itself fails later. That matches how size already behaves. A null handle or null header returns before either output is touched. A null info is simply skipped.

For the helper, I will close the anonymous namespace before it and rename it KVR_WrapInBitmap. I will declare it in the header together with its ownership contract: it takes over the rows, frees them when no record can be made, and returns null for null rows. KVR_ProcessToBitmap, KVR_DevelopFileToBitmap and KVR_RunRequestToBitmap all switch to the new name. ConvertRow and the progress pieces stay internal.

In DevelopFull, the automatic path currently calls KVR_GetAutoFilterData to fill the record after processing. I want it to go through KVR_GetFilterData instead, with arguments 1, 0 and two nulls. That presumably asks for the automatic values through the same entry point used for file settings, so the two paths stay consistent. This needs the KVR_FileSettings.h include. The record still receives the computed values only when m_nAuto is set. I should confirm in that function what the 1 and 0 select, because the test for automatic records must keep passing unchanged in meaning.

Every caller of the three functions has to gain the extra argument. That covers the usage example in the header comment, the tests, and probably other callers elsewhere in the project, which I still need to find. Adding the CET_ExifData.h include to this file and a forward declaration to the header is enough for the compiler. There is a risk in inserting a pointer parameter before another pointer parameter: an old call with eight arguments will no longer match, so the compiler flags it rather than silently misbinding. That is what I want.

For tests, the mode-by-mode development test should pass a CET_ExifData and check that its image width and height are 400 and 300, alongside the existing size checks. The failure, cancellation and bad-path cases pass null for info, which shows that a null record is tolerated. The automatic-record test should still see exactly one auto-adjust request. It should also see the scripted automatic fields land in the record. Comparing them as a group against the scripted values keeps that check robust now that the values arrive through a different call.